Parts of this file, and several others, do not match the project's formatting style. Some lines run past the line width. Others are split even though they would fit on one line. Because of this, a formatter run shows spurious churn and review diffs get noisy. The code should look the way the formatter would lay it out, and its behaviour must not change at all.

In bytes_of, three of the branches that turn a JS value into bytes each break the layout in its own way. The typed-array branch wraps its static_cast of jsc_value_typed_array_get_data onto a second line, although it fits on one. The array-buffer branch does the reverse: its cast of jsc_value_array_buffer_get_data sits on one overlong line. In the array branch, the ternary that reads "length" into n is also too long. Other files have the same kind of drift: overlong calls, trailing comments that are not aligned, and braced initializers packed onto one line. The width the project uses is probably around 100 columns, going by these lines, but I will trust the formatter's configuration rather than a number I picked.

I keep this to layout only. It is tempting to fold the typed-array and array-buffer branches into one shared helper, since they differ only in the getter they call. That would mix a refactor into a whitespace change, so I leave it alone. I must keep every expression token-for-token the same. That includes the `length && jsc_value_is_number(...) ? ... : -1` precedence and the kMaxBridgeBody and kBadBytes checks. Existing tests should pass untouched. A formatter check that reports no changes is what pins this down.